The message-centre callback interfaces for the meeting-time picker and the nearby-shops picker are declared inside those controllers' headers. Anything that only needs to act as a delegate, such as the message view, must pull in the whole controller and its dependencies. Delegates should be usable without depending on the controllers.

Today ITMeetingTimeDelete is declared inside the meeting-time controller header. That header also includes ITNearByShopsViewController.h only to reach ITNearByShopsmessageinfoDelete, which sits in the shops controller header. So the message view's header, which implements both callbacks, pulls in both controller headers. The shops header in turn drags in the map standins and the city selector. I'll give each delegate class its own header: invitations/ITMeetingTimeDelete.h and places/ITNearByShopsmessageinfoDelete.h. Forward declarations won't do, because the message view derives from these classes and needs them complete. The interfaces stay as they are: the same defaulted virtuals and has* probes.

Next I fix the includes that relied on the old transitive path. The meeting-time header no longer includes the shops controller. Any .cpp that actually constructs ITNearByShopsViewController or ITMeetingTimeViewController must now include that header itself, and I add those includes where they are used. The shops header should now include what it uses directly, such as ITCity. Behaviour is unchanged, so the existing picker tests covering message mode are enough, as long as everything still compiles.